Removing a link that sits inside the allowed folders does not behave as expected. The remove command checks and acts on where the link points, not on the link itself, so a link leading out of the scope cannot be deleted. Removing a link should delete only the link and leave its target alone. Also, a non-boolean `recursive` option should be refused before any handler runs.

Today `FsScope::check_remove` just calls `check(input)`, which resolves the whole path, final link included. A link such as `home/u/escape`, which leads out of the scope, or `home/u/to-secret`, pointing at `outside/secret`, resolves outside the scope and is refused. A link pointing inside would resolve to its target, which is the wrong thing to hand to a remove. I will resolve only the parent folder of the lexically normalised path and append the last component unresolved. The result still has to pass the containment check, and the existing root and holds-a-root checks still follow. An input with an embedded NUL, or one that is relative or is just a root, still goes through plain `check` so its error stays the same. On the plugin host side, `o->value("recursive", false)` with an integer like 1 probably throws instead of giving a clean answer. So I will refuse any value that is neither boolean nor null, with an "expected true or false" message.

In this test file the gate table gets a "recursive not a flag" case, to pin down that `{"recursive", 1}` is refused and the handler is never reached. `RoundTripsFilesInsideTheScope` creates a file link to `outside/secret` and removes it without options. It also removes the `escape` directory link with recursive set. The test then asserts through `fs::symlink_status` that both links are gone, because plain `exists` would follow them. Finally it checks that `outside/secret` still exists.